hostctl's JSON output is hard to script against. Keys are the human headings and labels as printed, such as "Storage Info" or "Display Name", and every command group spells them differently. Integers in mixed columns, such as an integer advanced option's value and default, come out as quoted strings, and hex fields come out as quoted hex text. Every JSON output should use one snake_case key rule and show integers and booleans as real JSON values. Text output should look as it does today. Separately, errors about host paths should name the host root, because the same path means a different file under another root.

Today a Table holds plain strings. JsonCell decides a cell's JSON form only from the column's Kind set through SetKind, and PrintJson writes JsonQuote of the raw heading as the key. Record keeps its own Field with Str/Raw/Sub tags, has separate Add overloads for int64_t, uint64_t and bool, and quotes the raw label as its key. That gives two naming habits and two typing habits, and neither fits a column whose type changes from row to row. The advanced option listing is that case: an integer option's value and default sit in the same column as a string option's, so they are stored as std::to_string text and get quoted.

The root cause is that type lives on the column, not on the value. I want a Cell that carries its text and its own kind. JsonCell will use the cell's kind first and fall back to the column's kind only when the cell is plain Text. Declaring the whole column Number won't work, because the string rows would stay strings anyway and the column's intent would be muddled. The option code can then assign int64_t straight into its value and def cells. Its offDefault test has to compare the Text() of the two cells, since they are no longer strings. Record collapses to a single Add taking a Cell, and its scalar fields go through the same JsonCell with a Text column. The Field tag enum disappears: a field is a sub-table exactly when its table pointer is set.

For keys I won't invent a second rule in the tool. The printer library is getting a JsonKey that snake_cases labels, so the tool's JsonKey just forwards to TarnCtl::Lib::JsonKey. Table computes a key per heading in its constructor, and SetKey lets a command override one where the derived key reads badly. Record runs JsonKey on each label when it writes JSON. Text output keeps the human headings, widths and padding. PrintText only reads Text() from each cell, and its line helper now takes an index-to-text accessor so it can serve headings, rule and cells without copying rows into string vectors.

Nesting needs some care. Record used to call the table's PrintJson, which ends in "]\n", so a newline landed in the middle of the object. I'll split a WriteJson that emits only the array, and have PrintJson add the newline for the standalone case. I'll also move Record's output onto an ostream parameter, split into PrintJson and PrintText, instead of writing to std::cout directly. Other edge cases: AddRow pads short rows with Cell(""). A Number cell whose text isn't a plain integer still gets quoted, and a Bool only goes bare for literal true or false. Existing callers that pass string vectors keep working through an overload, and an initializer_list overload covers brace rows of mixed cells.

Host paths get a helper that states what a host path maps to below Platform::HostRoot(). If Platform::HostPath throws HostCtlException, the helper catches it and says the path is not below the root. The config import path appends this message to parse failures, except for "-", which is stdin. The platform's own Refuse message also gains the root.

Tests should pin down a mixed column where an integer cell comes out bare and a string cell quoted. They should check that SetKey overrides a derived key, that a Record with a nested table parses as JSON and uses snake_case keys, and that the text layout is byte-identical to before. They should also cover both branches of the host path message.